When a user action fails, for example when clicking a button, picking a row or saving in the picture editor, the error is caught only by the application's catch-all. That catch-all shows a plain message over whatever window happens to be active. Error texts are also decoded inconsistently: some places treat them as UTF-8 and others as the local 8-bit encoding. I want every action's expected failure reported as an ordinary error over the window the action belongs to. Anything that still reaches the event loop should be treated and logged as a program fault, so real bugs stand out from normal failures.

At the moment the main window's constructor wraps FormCreate in its own try/catch. On failure it shows the message through dialogs_ using QString::fromLocal8Bit, then tries RefreshMain in a second try/catch so the window still opens. That block exists because no event is being handled yet, so nothing above it would catch. Everywhere else, connectControllers wires signals straight to member functions such as LvwAChange, OpenAlbum, RefreshMain and BtnBeginMakeClick. Errors thrown there fall back to VistelloApplication::notify. That function shows them over activeWindow() using fromUtf8. The picture editor has one catch decoding with fromLocal8Bit and another with fromUtf8. So the same kind of failure is shown differently depending on where it happens, and a real bug looks exactly like a file that could not be read.

I want one small shared helper header. It should run a callable, catch std::exception, show it over a given parent through UserDialogs, and report whether it succeeded. A slot-making variant should bind a receiver and a member function so it can be passed to connect. The constructor then becomes two lines: if the guarded FormCreate fails, run a guarded RefreshMain. The behaviour stays the same, and a second failure is still shown instead of ending the program. Writing try/catch at every connect would copy the decoding and message code again, and that copying is the inconsistency I am removing. Leaving everything to notify keeps the wrong parent and hides the difference between a failure and a fault.

In connectControllers I use a local lambda so each connection to `this` reads as guard(&TFrmMain::X). The two connections whose receiver is preview_ still use this window as the error parent, with preview_ as the receiving object. That keeps the connection tied to the preview controller's lifetime. The rule I follow is that each handler a signal finally reaches guards itself. Forwarded signals such as AlbumListController::selectionChanged, or the lambdas that emit pageChosen, stay unwrapped. Otherwise one failure could be reported twice.

Some constructors need to change for this. UndoCommands needs dialogs_ now. PlayerController takes dialogs_ and the window as a parent so it can guard its own handlers. TFrmAddA needs dialogs_ as well, so AlbumListController has to pass it in. The media lists controller wraps its buttons, selection handlers and the editor's pictureRowChanged lambda, with the dialog as the error parent there. The editor's two catches switch to a shared error-showing call, so the decoding is settled in one place. Which encoding that should be still needs a look against how the store and media code build their messages.

notify keeps its catch, but it now means "unguarded handler". It should log the error with qCritical and wrap the text so the user sees it as an internal error. It still returns false as before. Any connect I miss will land there and be visible in the log. That is better than swallowing it silently.

Tests should check that a throwing handler reached through a signal produces exactly one error message, parented to its window rather than the active one. They should check that FormCreate failing and then RefreshMain failing shows two messages and still constructs the window. The success flag should be true only when the callable does not throw. An exception that reaches notify should be logged and shown as an internal error. Forwarded signals should not double-report. Finally, the editor's error paths should restore PicList and re-enable BtnSave exactly as before.